Exporting a time range that spans midnight does not work properly today. A recording that runs past 00:00 is stored across two days. Asking the export command for, say, 23:59:30 to 00:00:30 should give one continuous file holding the frames from both days in time order. The captions should also run straight from the last second of one day into the first second of the next, with no "No video data" gap. Overnight recordings are common, so users need a window that straddles midnight to export as one clean clip rather than a truncated or broken one.

The export path probably treats a requested window as belonging to a single day. It likely looks up footage for the day of the start time and stops at that day's end, or builds its frame list one day at a time. A window that crosses midnight then either ends at 23:59:59 or leaves a hole where the next day's frames should be. That hole shows up in the caption track as "No video data". I still need to trace how the export selects and orders frames for a window, and confirm which of these happens.

The fix I prefer is to collect frames across day boundaries by timestamp, as one ordered sequence, rather than bolting on a second day as a special case. If the code walks day indexes, the window should be able to span as many consecutive days as it touches. Stitching two separate exports together afterward would be worse: it duplicates the per-file bookkeeping (first and last frame, seconds, recorded_frames) and makes the caption track harder to keep continuous. Edge cases are a window that ends exactly at midnight, one that starts exactly at midnight, and the time conversion. I should double-check the midnight arithmetic against local time, since the test builds midnight as kT0 minus seven hours plus one day.

The caption generation may also need a look. If it steps by second and formats dates, the day rollover must not reset it or insert a gap marker.

The test should record two minutes around midnight 2026-03-15 on channel 1 at 15 fps. It should export 23:59:30 to 00:00:30 as JSON and check several things. There should be exactly one file. The first frame should fall in 23:59:3x on the 14th and the last frame on 00:00 of the 15th. It should cover at least 55 seconds and 55 × 15 recorded frames. Once the captions are converted to SRT, "23:59:59" must come before "00:00:00" of the next day, and no "No video data" may appear.